Resolving a script's file name to a path (for file-version and INI reads) always builds a fresh string copy, even when the name is absolute or no file source has it and the name is used as is. Lookups should hand back the caller's text unchanged in those cases and copy only when a source directory supplies a full path.

SourceFilePath returns a std::string in every case. An absolute name, or one that no CDirectorySource in the engine's file sources can Find, is copied into a new string only to be passed on again through c_str(). I want it to return a const char* instead: the incoming name when that is the answer, or a pointer into a std::string the caller supplies when directory->FullPath produces a different path. I prefer this to a std::string_view or an optional, because the Win32 calls that consume the path need a NUL-terminated string anyway.

The returned pointer lives only as long as both name and the caller's string, so each caller must keep its own local buffer alive while it uses the path. FileVersionCommand and IniGet change to declare one. ReadKey takes a const char*, and IniSet passes path.c_str(). Tests should check three cases: an absolute name comes back as the same pointer, an unknown relative name comes back unchanged, and a name found in a directory source gives the full path held in the buffer.